Quick clicks and key taps get lost in the SDL backend. A touchpad tap, or any press and release that both land between two polls of the keyboard state, never reads as down to a game that polls that state. Every such press should show down for one sample. Presses a menu took should not show.

Right now the SdlBackend builds keyState_ from SDL's current keyboard and mouse-button state through BuildVirtualKeyState when it samples. A press that starts and ends between two samples is gone by the time of the read. A touchpad tap lasts a few milliseconds and a frame about 16, so the game never sees it. The translator already sees every down event, so I'll record presses there and OR them into the sampled state with 0x80, then clear them. Doing it at sample time keeps the rest of the sampling untouched, and the menu-held filtering still runs afterwards. When a menu takes its keys, the pending presses have to be forgotten too, or the game would see them.

There are some edge cases. Left and right Alt, Ctrl and Shift must also mark the side-neutral code, as the sampled state does. That means noting the Alt press before vk is folded to VK_MENU. Key repeats are not new presses. Releases note nothing. X1 and X2 buttons map to no key. Tests should pin each of these, and check that a press shows in exactly one sample.